The title screen and the day card redraw as fast as the machine allows, pinning a CPU core at full load. The play loop also spins between ticks instead of sleeping. On top of that, Ctrl-C, SIGTERM or the window's close button do not end the game cleanly. Every screen should pace itself to the 60 Hz timer, and any of these stop requests should end the game the same way ESC does.

Today title_phase loops on !quit && !running and redraws the blue slide every pass with no wait at all. show_day_card does the same, spinning until seconds has moved card_beats past its start. run_game's inner loop calls run_pending_ticks and draw_frame back to back, so it busy-waits whenever no tick is due. None of these loops look at a stop request, so a signal or the close button has no effect. My plan is for the 60 Hz callback to bump a second counter, screen_beats, alongside speed_count. The screens that run no ticks can wait on that counter without eating the ticks that play needs. Play itself waits on a tick. I'll pull the sleep-run-draw sequence into play_pass, which can be documented and tested on its own. Stop requests get installed in initialize and checked in every loop.

There are some edge cases. A wait can end because of a stop request rather than a tick, so play_pass has to skip the frame when speed_count is still zero. Ticks that piled up during the title should be dropped by zeroing speed_count before change_day, while those from the day card still play. The day card should treat ESC or a stop request as quit. Tests need a rest hook that advances screen_beats, and the session tests now need a timer thread even for ESC on the title. Otherwise the title would wait forever.